Several mapping and coverage files each define their own private outline flattening tolerance of 0.6. Nothing guarantees these copies stay equal. If one drifts, clipping, triangulation and containment tests flatten the same outline differently and can disagree at the edges. They should share a single value.

FlattenedOutline's constructor walks the path with a PathFlatteningIterator using a file-local `flatteningTolerance` of 0.6f. The Clipper conversion in `toClipperPath` and the vertex builder's `flattenToRings` and `firstAndThirdPoint` each keep their own 0.6f copy under the same name. That is the real risk: if someone tunes one copy, an outline tested for containment here no longer matches the polygon that was clipped or triangulated elsewhere. I'll put one named constant, `outlineFlatteningTolerance`, in the FlattenedOutline header. That header already documents the 0.6 figure, and the vertex builder only has to include it. The local copies go. `containsTolerance` stays separate because it deliberately mirrors juce::Path::contains' default of 1.0.

The preview code also has a `flatteningTolerance`, but its value is 3.0 and its purpose is coarse drawing. I'll rename it to `previewFlatteningTolerance` so it doesn't shadow the shared name or look like a leftover duplicate. The vertex builder now pulls in more declarations with the new include. One of them is probably another `isFinite` overload, which makes passing `isFinite` straight to `std::all_of` ambiguous, so I'll wrap it in a lambda taking a point. Behaviour should not change at all. A test could check that a curved outline yields identical flattened vertices in the clipping path and in FlattenedOutline.